On a Japanese desktop, the printout of a unit does not read in one language per page. A memory's pages print their block names, levels and tables in English, but some of the program's own words on those pages probably still come out in Japanese, so a single page mixes the two. Meanwhile the overview page, which should read in Japanese, probably carries English labels. Each printed page should read in one language: a memory's pages in English throughout, and the overview page in Japanese, labels included. A mixed page looks broken and is harder to read.

The flow-drawing print tests already cover names fitting their boxes in both languages, but nothing checks that a page reads in one language. My guess is that the memory pages pick up some translated words next to text that is always drawn in English, and that the page listing the unit, its inputs, outputs, memories and slots keeps a few English labels. I want a test that fails on exactly that mix, and then I will fix the print code until it passes. The same rule is spreading to dialogs and to the template-save failure message, so I will judge language with OneLanguage everywhere, with OneLanguage::ReadsIn on each line here.

The test starts in Japanese with RestartIn(true). It names the unit "Hall" and the memories "Show 1" and onward in Latin letters, because user names can legitimately be Japanese and only the program's words should be judged. It fits a Q-140 and a Q-238T so that their slot rows print. It selects memory 1 and prints to PDF, then splits the output into pages on form feeds. Pages are skipped until one contains "Memory No. Show 1". From that page on, every page counts as the memory's, and no line on it may read as Japanese. I require at least two such pages, so the test cannot pass by finding nothing.

For the overview I take the page at index 1 and look for whole rows that mix Japanese labels with the user's Latin names, such as "入力 1 In 1 Analog", "メモリー 16 Show 16 0.0" and "スロット 1 Q-140 スロット 7 Blank". This pins down that the labels are translated while names and model numbers stay as the user and hardware give them. Lines made only of numbers or model codes probably read as neither language, and ReadsIn must treat them that way so they do not trip the check.